The field checks of the two editors can only be used one way today: each one pops up its own box the moment it finds something wrong and reports back just true or false. A caller that wants to gather everything wrong with a form, and then show it together or in some other way, cannot get the text of the problem without the box appearing. I want the digit-count, minimum-length and code checks to be usable without any box, returning what is wrong and its kind. The existing checks must still behave exactly as they do now.

Right now CheckDigits, CheckMinLength and CheckCode each build a Hungarian message and hand it straight to platform::showWarning, or to platform::showMessage in the one case where CheckCode repeats the "Nincs ilyen kódú" text that the look-ups have put in the name box. They return true when there was a problem. The decision and the display are fused together, so nothing outside these functions can ever see the message. That is the root of the need: a caller that collects faults has nowhere to get them.

I want to split each check into two layers. Underneath sits a pure function that returns an optional fault, carrying the message and whether its box would be a warning or a plain message. On top sits a single ShowFault helper that shows whichever box fits and returns true when a fault was present. The old Check functions then become one line each, ShowFault applied to the new function. The other route the code suggests is to give each Check a parameter like a silent flag or an out-string. That would complicate every signature and still mix the two concerns. The warning/message distinction would also have to travel some other way. A small Fault struct keeps that distinction explicit. Defaulting warning to true means only CodeFault has to say otherwise, for the "not found" text.

The edge cases must keep their order and wording. DigitsFault checks the character count before checking the characters are digits, so a wrong-length value always reports the length, never the non-digits. MinLengthFault passes when characterCount is at least the minimum. Below that, an empty value gets the "nincs kitöltve" text instead of the "rövidebb" one. CodeFault runs DigitsFault first and only then looks at the name prefix. So a malformed code never yields the look-up message, and when it does yield it, the message is the name itself, unchanged, with warning false.

The header has to declare Fault, the three fault functions and ShowFault inside the CheckMethods namespace, and pull in <optional>. CheckEmail and CheckTaxNumber stay as they are for now. Their callers, and any editor that would collect faults, still need a look before I decide whether they should move over too.

A test should call the fault functions directly, with no box involved. For the digit check it should pin down the exact message texts for wrong length, non-digit characters and the passing case. For the minimum-length check it should cover empty, short, exactly-minimum and longer values. For the code check, a "Nincs ilyen kódú…" name must come back verbatim with warning false, while a bad code gives the digits fault even when the name also starts with that prefix. It should also confirm that ShowFault returns false on an empty optional.